The pen-drive field on a task holds a single drive letter, but a pen drive rarely gets the same letter on every machine or every port. When the drive is not plugged in, the task simply fails like any other missing drive. Users want to name the pen drive by its volume label (for example "BACKUP", in any case) as well as by letter, with the drive found wherever it is mounted. When it is absent, the task should wait for it rather than fail. A wait is not a run: nothing is logged, the "executing" box is not ticked, and no last-run stamp is set.

Today `EXECUTANDO` goes straight into `begin` and `dispatch`, and a drive that is not mounted makes the run fail before any work happens. The `MissingDrive` cases pin that down. For XCOPY and GBAK they express the missing drive only through the PEN column set to "X". Under the new rule a missing pen drive no longer fails; it makes the task wait. So those two cases have to find their missing drive some other way. XCOPY can carry a literal `X:\A` destination in its memo. GBAK can carry a `DIR_DESTINO` of `X:\BKP`. Then they still test the failure for a drive that really is missing.

The check for the pen has to happen before `begin`, because `begin` ticks `CB_EXECUTANDO`, changes the tray icon and the message label, and those are signs of a run. I could treat an absent pen like any other missing drive and fail at once, as the code already does for a destination drive. That defeats the point, though: a pen drive is meant to be plugged in later. So the executor only reports the wait to the host through `penWaiting`, and the host decides when to retry, and when a whole day without the drive ends in a failure. Only some task types use the PEN field (codes 00, 01, 02, 03 and 07). For them, a value longer than one character is read as a label and resolved to its current letter, so `[PEN]` in the memo becomes that letter. A single character is still taken as a letter.

The test should map the label BACKUP to E and name the pen in lower case, "backup", to cover the any-case match. It should then check that the memo of the XCOPY run reads `XCOPY A E:\A`. Next, with drive X missing, it should try both a missing letter ("X") and a label that matches nothing ("OUTRO"). For each one: no tick on `CB_EXECUTANDO`, an empty stamp, and the host's last wait equal to that pen. At the end, the log should hold exactly one entry, the run found by label.